The administration tests never cover an administrator who deletes their own account while logged in. If that happens, the session must carry on with the menu it already had. In particular, Sair must stay enabled and the Cadastro menu must stay visible, so the user is not locked out of the window they are working in. I want a test that pins this down. I also want to stop copying the same four checks of the "Controle de Acesso" warning box into every test that expects a refusal, since the direitos tests repeat them as well.

The test fixture Administracao opens the dialog on the test store over a real main menu. It has two member helpers. GravaUsuario fills EdtNome, EdtSenha and EdtConfirma and clicks BtnGravarUsuario. Recusado checks that exactly one message was shown, with the given text, the title "Controle de Acesso" and Icone::Exclamacao, and then clears the recorder. somenteAdministrador repeats those four comparisons inline without clearing. TestDireitos::confereUsuario repeats them again for the "Acesso Negado" case.

The scenario I need cannot use the fixture. The fixture shows the form itself through MostraAtiva, but here I have to go through ControleAcesso::AdministraUsuarios(&principal), which runs the dialog modally. Inside the NoDialogoModal callback I only have a TfrmAdminUsuarios pointer, so the member GravaUsuario is out of reach. I will turn it into a free function that takes the form by reference. The member stays as a one-line wrapper so existing calls like a.GravaUsuario(...) keep working. Inside the struct, the member's name hides the free one, so the wrapper has to call ::GravaUsuario explicitly.

Recusado goes the other way, into the shared header next to ArmazemTeste, as ConfereAviso(r, texto). It takes the RespostasMensagem explicitly, so the direitos test can use it too. The header then needs to include RespostasMensagem.h. somenteAdministrador picks up the r.Limpa() at the end, which does no harm because nothing follows it. One thing to keep in mind is that QCOMPARE inside a helper only returns from the helper. A failure is still recorded, but the calling test keeps running. That was already true of Recusado, so nothing gets worse.

The new test has to respect the rule that the last administrator cannot be excluded. So inside the dialog I create a second administrator first: BtnNovoUsuario, then tick ChkAdministrador, then save CHEFE with a matching password. Only after that can ADMIN be chosen and BtnExcluirUsuario pressed. That delete asks for confirmation, and I am counting on the recorder answering Sim. I should check that this is RespostasMensagem's default. Before opening the dialog I bind the menu with VinculaMenu(principal.MainMenu1) and log in as ADMIN with kSenhaAdmin, expecting 1. That way the dialog opens with the main window as parent and the rights already applied. A QVERIFY inside the lambda only leaves the lambda, so a null cast would fail the test without aborting it cleanly. That is acceptable here.

The assertions come after the dialog closes. First, rereading the store with a fresh ArmazemUsuarios shows that ADMIN is gone, which proves the deletion was written to disk. Second, principal.Sair is still enabled and Cadastro1's menuAction is still visible. This is the real point of the test. If closing the dialog re-applies rights for a logged user who no longer exists, the menu could be stripped down to nothing and the user stranded. I still need to look at how AdministraUsuarios refreshes the menu after the dialog closes, to see whether the production side needs a change for this to hold.

Beside the tests, the other Usuario and Grupo lookups in ArmazemUsuarios are being simplified into a shared finder. The test relies on the non-const lookup on a temporary store still returning null for a missing name. With this change usuarioRecusado, ultimoAdministrador and direitosEGruposGravadosRelidos all switch to ConfereAviso(a.r, ...). The Administracao struct no longer carries Recusado.